The public C header of the tessera QR library covers only square QR Code and Micro QR symbols. Users also need three more things. First, rectangular rMQR symbols for narrow labels, with sizes chosen by version or by height. Second, GS1 element strings written with FNC1. Third, a way to give a box in modules and get the smallest symbol of any kind that fits it. They also want ready-made phone payloads (WiFi, vCard, EPC payment, geo, OTP and others), built from checked fields and encoded within each payload's limits. Applications should not have to hand-format these texts, and getting them wrong breaks scanning.

Today the header describes a symbol as a square: tessera_symbol_size gives modules per side (21–177, Micro QR 11–17), and tessera_symbol_modules copies size × size bytes. The settings struct carries level, version, strict_version, mask, utf8, micro and boost. Nothing there can express a rectangular symbol, GS1 data, or a target box. Callers who want a WiFi or payment code have to build the text themselves. The encoder side is already growing rmqr, rmqrHeight, gs1, fitWidth/fitHeight and maxVersion in EncodeSettings, and the header has to expose them so the C API and its fuzzer can reach them.

The settings struct starts with a size field precisely so it can grow, so I append rmqr, rmqr_height, gs1, fit_width and fit_height at the end rather than adding a second settings type. Old callers who set size from tessera_settings_init keep working, and the new fields default to off. I document the ranges in the comments. rMQR version is 1–32, covering R7x43 to R17x139. rmqr_height is one of 7, 9, 11, 13, 15 or 17 and selects the narrowest size of that height. A fit box takes 1–10000 modules per side, or both 0 for none. Its result is the smallest area, quiet zone included, among QR Code, Micro QR and rMQR at the asked level (M by default). The box excludes version, mask, micro and rmqr, since it picks those itself. rMQR allows only levels M and H, has no mask, no ECI and no structured append, and I say so where level, mask and rmqr are described. The margin default for rMQR is 2, like Micro QR.

For queries I keep tessera_symbol_size as the width rather than renaming it, and add tessera_symbol_height, which equals the size for square symbols. Together with tessera_symbol_is_rmqr and tessera_symbol_is_gs1, this lets existing square-only code stay correct. The modules buffer wording becomes size × height. tessera_symbol_mask reports 0 for rMQR, its one fixed mask. tessera_rmqr_version maps names like "R11x59" in either case to a version, so users can name sizes the way the standard does.

Styles and verification are drawn around square finders. Rather than extend them now, I document that tessera_check_style refuses any style on an rMQR symbol. tessera_verify returns TESSERA_ERROR_BAD_ARGUMENT for rMQR, with the reason written to its text.

Payloads get a small table-driven API. tessera_payload_kind enumerates the kinds from 0 until it returns null. Field text facts, field number facts and choices are read by index, with null or -1 past the end, so a CLI or GUI can generate forms without hard-coding fields. tessera_payload_build follows the two-call sizing pattern and reports the payload's level and max version. Its reason line starts with the field name, for example "iban: ...". tessera_payload_encode builds the text and encodes it. It refuses settings that contradict the payload's limits: another level, boost, UTF-8, Micro QR, or a larger version. A payment must be exactly what banking apps read, so it gets level M, at most version 13, and its text as bytes without ECI.

Tests should pin down the case matrix already sketched. Examples: "12345" with rmqr and defaults gives a 27-wide, 11-high symbol at version 11. A 50×12 box picks R7x43. A 21×21 box picks an M2 Micro QR. GS1 data lands in R11x43 in rMQR and version 2 in QR Code. Rendered images should state width and height separately. The fuzzer should check that a fitted symbol plus its quiet zone stays inside the box, and that payload fields round-trip through encoding.